When an identification is recorded, the journal should keep what the deciding probe actually read. For the converter family that means the matching converter's description as well as its serial number. For the HID family it means the model code read from the device. Today the outcome of an identification run carries neither, so an entry cannot show why a model was chosen.

IdentificationOutcome currently holds the source, the number, the list of FTDI devices with the matching serial in ftdiSerial, the port attempt and the HID instrument info. The FTDI probe result only gives back whether something matched and the serial, not the description. The model code is worked out from the HID serial, but nothing keeps it on the outcome. I'll give the outcome a description string next to ftdiSerial and an optional 16-bit model code next to hid. I'll also have the FTDI result carry the description of the last match, matching how the serial is chosen. The journal can then write them straight from the outcome and does not have to redo the decoding.

The sequence test should pin down several things. With two matching converters, the serial and the description both come from the last one, "FT77" and "ZLV-RDN two". When FTDI decides, the model code is empty. When HID decides with code 0x1C, the code is set, the number stays empty and the description is empty. That last part matters because the same sequence object is run twice, so nothing may leak over from the first run.